Two device test files each define their own pseudo-terminal helper: one for the tty tests and one for the modem tests. Both open a pty, put it in raw mode, link its slave to a sandbox device node, send bytes and read replies with a deadline, but they have drifted apart. One checks for failures and the other ignores them. They also differ in when non-blocking mode is set and in how often they poll. I want a single shared helper that both suites use, so that fixes and behaviour stay consistent. The existing tests should keep passing with the same expectations.

The tty test file has a local `pty_pair`. Its constructor calls `openpty` and records the slave name only when that succeeds, and it then makes the master raw with `cfmakeraw`. `link_as` unlinks the mapped node and symlinks the slave path there. `send` writes to the master. `received` switches the master to non-blocking, then reads until the wanted text appears or two seconds pass. The modem test file carries a near copy named `modem_port`. That copy takes the node in its constructor, sets non-blocking up front, accepts a millisecond timeout, polls every 2 ms instead of 5, and ignores every return value.

The duplication is the real problem, and the two copies already disagree. `pty_pair::link_as` has a subtle flaw. It uses `ASSERT_EQ` inside a void helper, and in gtest a failed assert there only returns from the helper. The test then carries on to `tty_open_modem` against a node that was never linked, and the failure it reports is confusing. `modem_port` checks nothing at all. I want one fixture header in the device test directory that both files include, exposing a single type. It needs two constructors: a default one that only opens the pty, for the termios tests, and one that takes a node and links it straight away, which is what the modem tests want. Linking should report success as a bool, so each caller can write `ASSERT_TRUE(port.link_as(...))` and abort the test itself. Reading gets the `read_until` name the modem file already uses, with an optional timeout, so the modem call sites keep compiling unchanged.

I could instead keep one file's helper and copy it into the other, or turn it into a gtest fixture class. Copying keeps two versions that will drift again. A fixture class does not fit either, because the termios test builds a fresh port per table row, and the modem IMEI test opens two ports in sequence inside one test. A plain value type in a shared header covers all of these uses.

A few edge cases constrain the shared type. The hung-up-port test closes `port.master` by hand and then sets it to -1. So `master` and `slave` must stay public, assignable members, and the destructor must skip a negative descriptor the way `pty_pair` does; `modem_port` closes unconditionally. The termios tests call `tcgetattr` and `set_tty_options` on `port.slave`, so the slave descriptor has to stay open for the object's lifetime. Non-blocking reads on the master must not disturb the slave side those tests inspect. The modem threads call `read_until` and `send` from another thread while the main thread drives the device.

Beyond the header itself, the tty file loses its `fcntl.h` and `pty.h` includes. It keeps `termios.h` and `unistd.h`, because it still calls `tcgetattr` and `::close` directly. In the modem file, `termios.h` and `unistd.h` go as well, since nothing there touches them any longer. The `wait_for` helper stays local. The other call sites are renames, from `received` to `read_until` and from the old type names to the new one. Any other test that grew its own pty helper probably deserves a look too.

The existing tests are the check. Bytes from the port should still reach the modem parser, so the signal reads 45. A write of "AT\r\n" should still come back byte for byte. Every termios row should still match stty's effect. The hung-up port should still close without spinning. A failed link should now stop the test right at the link step.